Publishing a meeting's web pages, such as the starters list, reads every heat's and final's athletes for the whole meeting at once, and that read is slow on a full meeting. Most of its time goes to the database attaching each athlete's name, number and team to every heat row, not to the rows themselves. Please make this whole-meeting read faster. Every heat and final must still come out exactly as when it is read alone: the same athletes in the same lane order (no lane last, then by name), and a final's unplaced entries left out.

Today the MeetingAthletes constructor runs two queries through readAthleteRows, built by athletesSelect: one over HEATPART and one over PARTICIPATE. The finals query keeps only rows with a lane, an E_PLACE or a DISQ_STATUS above zero. Each query has the engine join the athlete and team columns onto every row and sort, the heats by round, heat and event and the finals by event, and then by draw::memberOrderBy(Lane). The rows are spread into m_heats under heatKey(event, round, heat) and into m_finals under the event. The join is where the time goes: it costs about three times as much as reading the heat rows on their own.

My plan is to read the meeting's TEAM and ATHLETE rows once, as two plain tables filtered on MEETINGNO, and combine them in memory into a hash from ATHLETENO to that athlete's own columns and team columns. The heat and final rows are then selected bare, with no join and no order by, and each row's athlete fields are filled from the hash. A single reader handles both tables. Which table, which key column becomes ROWKEY, and where the round and heat number come from all depend on the final flag. For finals I select an empty varchar as HEATROUND and 0 as HEATNUMBER so one reading loop fits both. I could instead keep athletesSelect and just drop its order by, but the join would stay, and the join is the cost.

Without the engine's order by, I have to sort in memory, and the result must match what memberOrderBy(Lane) gives when a heat is read alone. I sort each heat and final list by lane, treating lane 0 as 999 so athletes without a lane go last, then by surname, then by first name. I use std::stable_sort so that rows which tie keep the order they were read in. QString's operator< compares UTF-16 code units. That matches the engine's UTF8 order, which is code-point order, for ordinary names. Characters outside the BMP could probably differ, which I accept. Because the comparison is by code unit and not locale-aware, "abe" sorts after "Abé", which sorts after "Abe", just as in the engine.

A join also drops a heat row whose athlete does not belong to the meeting. I keep that behaviour by skipping any row whose ATHLETENO is missing from the hash. A team that is missing gives empty team fields and league 0. An inner join on team would drop such a row instead, so I need to check whether athletesSelect joins the team as inner or outer. Text fields are trimmed, as the per-heat reader probably does as well.

Other callers also need to change. The starters page and the program listing currently build their own ProgramListing and MeetingAthletes reads. They should share one lazily filled set of reads per site, so that the program rows, the program lines and this athletes read each happen once per publish. That belongs to the publish code; this file only needs the faster constructor.

The test should put unusual data into one meeting. It needs swimmers named "Abé Zed", "Abé Al" and "abe Al" drawn into a heat where every lane except one is set to 0, and a final in which one entrant gets DISQ_STATUS 2. Then, for each heat and for the final, the lane, name, team abbreviation and number from MeetingAthletes::of must match captureAthletes run with MemberOrder::Lane on that row alone. That pins down the no-lane-last rule, the name order in code-point terms, and the filter on final entries.